The microphone test in the camera server list tests has grown into a catch-all. It checks lookups before any list exists, a null camera, a prefix-only camera URI, an unmatched microphone and the camera's back-pointer, all on top of its real point. It should be a short test that pins one rule: a camera's microphone is the last entry whose camera URI matches exactly, with case counting. That keeps it readable and aligned with the leaner neighbouring suites.

Today the test builds four cameras, including a bare "/c" whose URI is a prefix of the others. It asks for a microphone before any microphone list is set. It then sets five microphones, including one pointing at "/x", and collects every camera's result into a string it expects to be "m2 none none none". It also checks the lookup with nullptr and that the first camera's server is the server. Only the exact, case-sensitive, last-wins match is what the name promises. The rest mixes in other behaviour, and a mismatch in the joined string does not say which camera failed. The other suites are being trimmed the same way, with cases merged or narrowed.

I'll keep three cameras: "/c/A", "/c/b" and one with no URI. The microphones are m0 and m2 on "/c/A", m1 on "/c/B", and an empty object. The test asserts that camera 0 yields m2. That covers last-wins, and camera 1 yielding nullptr covers the fact that m1's "/c/B" must not match "/c/b". Cameras 1 and 2 each yield nullptr, asserted one by one in a loop, though a failure does not name the index. That also covers the camera without a URI and the empty microphone entry. The dropped cases are the pre-list lookup, the nullptr camera, the prefix URI, the unmatched "/x" microphone and the server back-pointer. They may still be worth keeping somewhere, so I need to check whether other tests still cover them.